The rich-text explanation rendering and its link type name the calling form with cryptic abbreviations (decN, prilN) that readers have to decode. The rest of the project is moving to plain English names. This part should say declaration and appendix, with no change in behaviour.

`explanationHtml` takes the form shown by the calling window as two ints, decN and prilN, both defaulting to -1. It passes them down to `formRefAt`, which leaves a reference to that very form as plain text. `RichViewLink` carries the same pair for form links, and `parseRichViewLink` fills them from the first three characters and the two after the point. The abbreviations are transliterated shorthand. They don't explain themselves, and the surrounding code, such as the engine, the project lookups and the CLI addresses, is being renamed to declaration and appendix in the same sweep. I'm renaming in place rather than adding a struct for the pair. That keeps every signature, default and parameter position as it is.

The struct fields are the part that breaks code. Every reader of `link.decN` or `link.prilN`, probably in the jump handler, needs updating. `fillRichView` takes appendix before declaration, which is unlike `explanationHtml`, so I have to make sure its forwarding still maps each name to the right slot. A test should check that a self-reference stays plain text while other references become links, and that a parsed form href yields the right declaration, appendix and cell.